When the application runs with the simulator option, the simulated unit answers instantly, so a logon finishes at once and the progress display never really shows. The simulator should answer at the wire's real speed, as a field unit does, so a logon takes its usual few seconds and the progress is visible.

In main, when kSimulatorOption is set, I currently build the SimulatedUnit with its default constructor, then call start() and report any error to stderr. Whatever the unit's defaults are, the behaviour we get is replies with no delay, which hides the timing a real unit has. To demo or check the logon progress against the simulator, it has to pace its replies the way the real wire does.

The unit can be built from a zvr::sim::UnitOptions, so I create one, set pacing to true and pass it to the constructor. I leave pacing off by default in the unit itself, because tests that use it probably want fast, unpaced replies; only the interactive simulator path opts in. The start() call and its error handling stay as they are. Before relying on this I still need to confirm that UnitOptions and its pacing field work as I expect, and that start() honours the option. A test should check that a paced unit takes about as long as the wire would for a reply and that an unpaced unit does not.